Several source and test files wrap long expressions by hand, so the layout disagrees with what the project's formatter produces. Every formatter run creates whitespace churn that hides real changes in review. The goal is for the files to match formatter output with no change in behaviour.

In the Id3v2Pane test, the expected-string argument of EXPECT_EQ starts on its own line, indented under the macro. Its continuation lines are placed by hand instead of by the formatter's rules. The same drift shows up elsewhere. Long concatenations break after a "+" at a point the formatter would not pick. Builder chains and initializer lists overflow the column limit. A ternary in another test is wrapped in a way the formatter would rewrite. Because of this, running the formatter reflows these files every time.

I will make these files match formatter output, probably with the formatter's own settings, instead of tuning each spot by hand. In this test, that means putting the string expression on the same line as Id3v2InfoText(Scan(b.build())) and aligning the continuations under it. This is whitespace only. The concatenated expected text stays byte for byte the same: tag version, length, track, title, artist, album, year and genre, and comment, all ending in "\r\n". The existing tests should pass unchanged, and no new test is needed.